The model window has no way to see the model's state equations. Users want a Run > State Equations command that opens a window listing them and keeps it in step with the model as they edit. Picking an equation's row there should select that element on the canvas, so they can see which element an equation comes from.

Today the header declares one child window, `simulation_`, for the charts of the last run. `sync()` keeps it up to date by passing in the caption and dialog folder. There is no command for equations, so I add `kStateEquations` to `CommandId`, and `command_chosen` routes it to a new `show_equations()`. That function creates the window once, as a child of this one so it closes with it. On later calls it only refreshes the window, shows it and raises it. For selection, the window is given a callback into `select_from_equations(n)`. That function runs `select_elements` with `{n}` through `document_->run`, so the selection goes down the same path as the window's other events. I keep a null `equations_` pointer next to `simulation_` and expose it through `equations_window()` so tests can reach it.

The subtle part is when the equations should follow the model. During a gesture the model is only half-made, and the undo step isn't committed yet. So in `sync()` I only call `follow` when the window is visible and `history.action_open(window)` is false. A closed window skips the work, and reopening it calls `follow` again. Tests should check that the window tracks edits after an action ends but not during a drag. They should check that it catches up when reopened, and that choosing a row selects exactly that one element.